The view that draws section header and footer titles in table views is declared inside the member function that builds it. That makes the function long and hard to read, and the caption's look cannot be reused or examined anywhere else in the file. I'd like the caption to be a normal file-local type beside the other helpers, so the builder function only decides whether a title exists and which kind of caption to create. This is purely structural. Plain and grouped tables must draw headers and footers exactly as they do now.

Today `TableView::makeHeaderOrFooter` asks the data source for the header or footer title and returns null if it is empty. Otherwise it declares a local class `Caption` right there in the function body and returns an instance of it. The class holds a `Label`. In plain style it uses a bold 17-point system font in black on a `systemGray6` bar, on one line. In grouped style it uses `groupedCaptionFont` in `systemGray`, with headers upper-cased on one line and footers allowed to wrap. Its `layoutSubviews` insets the label by `TableViewCell::margin` on both sides. A plain caption fills the full height. A grouped header is placed so its baseline area ends 7 points above the bottom. A grouped footer is padded by `groupedFooterPadding` top and bottom, with the height clamped at zero.

Nothing is broken in what this draws. The trouble is where it lives. About forty lines of view code sit in the middle of a function whose real job is two decisions. A local class also cannot be named, reused or extended outside that one function. The file already has an anonymous namespace of helpers, for example `rowsBySection`, and that is the natural home for it.

I'll move the class, unchanged, into that namespace just before it closes, and rename it `SectionCaption`. A bare `Caption` at namespace scope is vague and more likely to clash with something else in the file. The function then reduces to the title lookup, the empty check, and `std::make_shared<SectionCaption>(title, style_ == TableViewStyle::Plain, header)`. I don't want to turn the caption into a public header type. Nothing outside this file needs it yet, and exposing it would add surface area for no gain.

At the new position the class body is compiled earlier in the file, so every name it uses must already be declared there. That means `upperCased`, `groupedCaptionFont` and `groupedFooterPadding`, plus `Label`, `Font`, `Color`, `makeRect` and `TableViewCell::margin`. Inside the member function those only had to come before `makeHeaderOrFooter`. Now they have to come before the end of the anonymous namespace, so I still need to check where the three file-local helpers are defined. If any of them appear later, they have to move up as well. `TableViewCell::margin` must be reachable from a free class rather than from a `TableView` member. It probably is public, but that needs confirming. `std::max` is already used in the class body, so the include it needs should already be present.

Since the behaviour should be identical, tests should pin the current rendering. A plain table's header should be a view with the `systemGray6` background and a single-line bold label. A grouped header's text should come out upper-cased on one line, and a grouped footer's label should have unlimited lines and sit at the footer padding. An empty title should still produce no view for either header or footer.